Four importers (CSV, Finometer, plain text and chart) each carry their own copy of the rule that turns an ECG column value into an RR interval. The rule covers gain, negative values, the 3000 ms cap, heart-rate conversion, running differences and skipped lines. The copies already differ in small ways, and a fix made in one is easy to miss in the others. The CSV importer should use the same single rule as the other importers. Its output, its written lines and its skipped-line reports must stay exactly as they are today.

Today the CSV loop works on the ECG value inline. It multiplies by Gain unless EcgFormat is 1, and skips the line if the result is not finite. A negative value becomes 1. For format 2 it keeps prevValue and havePrev. The first beat writes nothing and only sets the reference. Later beats write trunc(x - prevValue) capped at 3000. A step below -MaxIntervalMs is reported as skipped, but the reference still moves to it. For the other formats the value is capped at 3000. For format 1 it becomes 60000 / rr, and a rate of 0, or one whose interval exceeds MaxIntervalMs, is skipped. Because negatives are clamped before prevValue is stored, every later negative reference is stored as 1, not only the first.

The Finometer, text and chart importers are moving to a shared EcgIntervals object. It is built from rules, and each call to Next returns an EcgInterval with a kind (Beat, Skipped, or a no-output case for the first differenced beat), an ms value and a madeUp flag. Where the importers really differ, they opt in through rule fields. Finometer lets later running values keep their sign. Chart turns off the cap and treats huge negatives as 1. The CSV importer has no special needs, so it should take the defaults: only format and gain. Clamping every negative to 1, including later references, should be exactly the default behaviour. I need to confirm that before relying on it. I considered keeping the CSV copy because it "works", but that copy is the one most likely to drift.

The loop body then becomes short. It reports the line number only when the kind is Skipped. It moves on without output for any kind other than Beat, which keeps the silent first beat of format 2 out of the skipped list. Otherwise it adds rr.ms to runningTime and writes the VorLine as before. The state for the ECG reference moves into the shared object, so prevValue and havePrev go away. The cmath and limits includes can go too, once I check that nothing else in the file still uses them. MaxIntervalMs is probably still defined and used elsewhere, so I'll leave it alone.

Tests should pin down the current CSV output for each case. For format 0, check the gain, the cap at 3000 and a negative value becoming 1. For format 1, check that zero and near-zero rates are skipped and that 60000 / x is applied after the cap. For format 2, check that the first line produces no output and no skip. Check that a large backward step is skipped and that the next interval counts from it. Check that a negative later value acts as 1. Non-finite values must be skipped in every format. The running time must stay fractional, since this importer does not truncate to whole milliseconds the way the text importer does.